The user-ID chooser still hands its result back through the shared dialog state: a status flag, plus space-separated IDs and handles in the dialog argument slots. Callers such as mail composing and the file-list request have to set up that state and parse it afterwards, and tests have to fake it. The chooser should return the chosen users directly, or nothing on cancel, so that callers and tests stop depending on global dialog fields.

Today the mail-compose test fakes the useridsel form with a raw handler. The handler writes StatusFlag (0 for chosen, 1 for cancelled), clears DialogText, and fills DialogArgs[1] with "net00001 net00002 " and DialogArgs[2] with a handle. ComposeMail then reads those fields. The same pattern appears in FileListRequest::addIds, which clears DialogArgs[1], opens the form and splits the string. Because it overwrites DialogArgs[1], where the library name is kept too, the library name has to be put back afterwards. useridsel is moving to a typed answer that takes NoInput and returns an optional list of UserRef. The insert form returns an optional UserRef. FileListRequest takes the library in its constructor. The registry user-ID dialogs header now has to be included wherever UserRef comes from.

The test should switch from looping over status ints to looping over a chosen bool. It answers with two UserRef entries (net00001/さくら and net00002/ひろし) or nullopt. The expected mail request stays "|net00001 net00002 |ひろし" exactly: the IDs are space-joined with a trailing space, and only the last handle appears. That is the subtle part worth pinning down, since ComposeMail probably now builds that string itself from the list. On cancel there should be no mailmake request at all.